The art unit tests for the confirm box, status bar, level titles, ticker and icons currently pull in the whole game. They do this through a shared test-support header and use a headless game, plus calls such as startProgram or the draw routines, to check pixels on the screen. That ties sprite-building tests to the game loop and game state. The art test files should depend only on a headless runtime. Whole-game checks belong elsewhere, so each art test builds and runs without the game.

Right now the confirm box test file includes both "game/game.h" and "test_support.h". Its last test, ConfirmBoxInTheGame, starts a HeadlessGame, holds the R key, grabs the fourth presented frame and compares it against a separately built box from a HeadlessRuntime. It checks the box's opaque pixels at offset (271, 259) and expects 17788 of them. The sibling art test files have the same pattern: StatusBarOnScreen, AStartedGameHoldsTheSpareTitleAndEveryTitle, TickerLogoOnScreen and the IconsOnScreen fixture. All of them reach into GameState, drawStatusOverlays, drawTickerItem or startProgram. The sprite tests themselves only need a runtime to build into and read sprite pixels from. So the game dependency exists purely for these on-screen cases.

I will drop the on-screen tests from these files and switch their include to "headless_runtime.h", which should carry HeadlessRuntime alone. I am not trying to keep HeadlessGame reachable from art tests, because that would keep the coupling. Still to check: whether those screen-placement checks should live in a game-level test file so coverage is not simply lost. I also need to make sure nothing left in these files uses testing::solidSprite, HeadlessGame, or startProgram. Finally, the build's test target should compile the art tests without linking game sources, which probably means the build files need a look too.